Operators can now give the host a labels file of their own names for load branches, batteries and user values. Today `--check-config` only checks the settings file, so a mistyped labels file is caught only when a run starts or a decode fails. `--check-config FILE --labels FILE` should report every problem in the labels file too, in the same form as settings problems, and exit nonzero if either file has problems.

Right now CheckConfig prints each settings problem as "path: text", or "path: no problems" when there are none, and returns 0 or 1 from that result alone. For the labels file I want the same behaviour. When options.labels is empty, nothing changes. Otherwise I read the file with ReadJson under "labels file" and run CheckLabels over it. I print each problem through Describe, prefixed with the labels path, or print "no problems" for that file. The exit code is 0 only when both lists are empty. Every problem is printed, and the run does not stop at the first one.

main loads labels up front through ReadLabels for the other modes. It skips that in CheckConfig mode, so a bad file lands here and gets listed instead of ending the run. ReadJson probably throws on a file it cannot read or parse, which fits how bad input ends elsewhere. The header comment should say that both files are checked. A test should pin the printed "branches.0" problem line, "no problems" for examples/labels.json, and exit 1 when only the labels file is bad.